The logic for applying a rate text and deriving the VAT choice labels is written three times: in the configuration dialog, in the main window's start-up, and in the command-line twin, which keeps its own copy of it. These copies can drift apart, so the twin might label or apply rates differently from the real window. I want one shared definition that every caller uses, so their behaviour stays identical.

Today TConfig holds a RateSet reference and does the work itself. In applyField it skips an empty field, otherwise parses the text with parseAmount, sets the rate, relabels the VAT choice from the typed text through vatLabelFromText, and stores the text. On load, relabelVat is again fed the stored text. TMere labels its VAT choices with vatLabelFromRate at start-up and vatLabelFromText for stored texts. The twin's ratesFor copies all of this, including the rule that an empty text leaves the rate and its label alone. I plan to put the rates in force and their VAT labels into one owner, RateTexts. It exposes rates(), vatLabel(item), and applyTyped(slot, text), which returns false for an empty text. loadStoredRates will take that owner. I could have kept passing the text into the relabel helper, but then every caller would still work out labels on its own. Instead the dialog's helper becomes showVatLabel(slot) and reads the label the owner already holds.

TMere's calls such as recalculate, runVat, copyVatBase and makeDecompte switch to rateTexts_.rates(). The twin returns RateTexts directly. The twin still has to report a FloatError from applyTyped on a bad --rate. Tests should check several things: an empty typed text changes neither the rate nor the label, and applyTyped returns false for it. A stored VAT text sets both the rate and the label. The default labels match what vatLabelFromRate used to give. The twin's --rate results match those of the dialog.